Creating a collision box currently costs a separate heap allocation, and a frame creates thousands of boxes and sprites. The boxes should sit together in one block of memory so that creating and reading them each frame is cheaper. The handle API must behave the same for callers.

Today BoxTable is a HandleTable, which keeps a vector of std::unique_ptr<Box>. So CCollision_e calls make_unique for every box, fills it in and moves it into the table. Box is a small plain struct: x, y, w, h and a color. Paying one allocation per box and chasing a pointer on every lookup is the real cost here. I am adding a table beside HandleTable that stores the objects by value in a vector of slots, each slot with an alive flag. CCollision_e then builds a Box on the stack and passes it by const reference. I am not changing HandleTable itself, because other users probably rely on its pointers staying stable. The sprite table gets the same switch.

The main trap is that a pointer returned by get() now dangles after the next add(), when the vector reallocates. I still need to check every caller in this file, such as CColl_SetColor_e, and make sure none of them keeps a Box* across a create. The handle layout packs the kind into the top 8 bits and slot plus one into the low 24 bits. remove() and clear() only mark slots dead and never reuse them, so stale handles keep resolving to nullptr. Tests should check these cases:
- fields read back correctly after many later adds;
- a removed handle returns nullptr;
- a handle of the wrong kind is rejected;
- clear() invalidates every old handle;
- an invalid engine still yields 0.